When a drawn area crosses a tile join, either the 180° meridian or a tile row boundary, the sampling grid restarts at column or line 0 of the next tile instead of carrying on the same step. Pixels past the join are then shifted against their neighbours, and the cursor readout gives coordinates and elevations that do not match an even grid. For Arcadia at step 10, the samples past 180° should continue from 11519 to tile 0's column 9, 19, and so on. The readout should show those samples and their true longitudes, so every pixel sits exactly one step from the last.

The area layout walks columns at the chosen step up to 11519. When the area reaches past the meridian it resets to column 0 of the eastern tile, and rows do the same at a tile row join by restarting at line 0. For Arcadia at step 10 the western run ends at 11519, and the eastern run then starts at 0 rather than at 11529 minus 11520, which is 9. The grid is therefore uneven across the join. Pixel 257 is only one column from pixel 256 instead of ten, and everything east of it is off by nine columns. Two samples get dropped where one should. The cursor readout inherits this, so its longitude and elevation for pixels past 180° describe the wrong sample.

The fix belongs in the layout. I want the step to carry across the join, subtracting the tile width (11520 columns) or height (5632 lines) from the running position instead of zeroing it. Special-casing the readout would leave the picture itself misaligned. With the step carried over, pixel x always shows firstColumn plus step times x, counted on across tiles, and the same holds for rows. The layout tests' reference algorithm needs the same carry, and a property check that every column and row lies on that single grid catches any regression at either kind of join.

The readout test fixture writes tile 0's line 4352 as minus column minus 100, with one no-data column. That marker sat at column 20, on the old grid, and must move to column 29 so it still lands on pixel 259. Pixel 258 then reads column 19, which gives −119 m. Pixel 260 on row 200, line 720 of tile 4, reads column 39, which gives 3039 m. The longitudes past 180° each shift east to match, and the far corner pixel shifts too.

What the test should pin down is that the last western pixel still reads 11519 at exactly 180°E, that the pixels beyond it read the continued-grid samples with matching western longitudes, and that the no-data gap falls where the grid says. Latitudes in this area are unaffected. The picture size stays 767 by 435.